A host that loads the freight plug-in with dlopen cannot ask which build it has loaded. It also has to write out the calling-convention-correct pointer type for every entry it looks up with dlsym. The plug-in should report its version number at any time, including after LibExit. The public header should give hosts ready-made pointer types for each entry. This matters because the launcher now looks for a versioned library (libfreightplugin.so.1) in the installation's library folder, and an older build could be found there.

Today the public header declares DBSync, the report entry, LibExit and LibLastError with ERP_CALL, which means regparm(3) on i386. A host calling through dlsym has to cast each pointer to a type it writes out itself. If it forgets ERP_CALL there, the calls break silently on 32-bit. Nothing reports the version either. I will include erp_plugin_version.h and declare a LibVersion that returns ERP_PLUGIN_VERSION_NUMBER. It is a constant and needs no module state, so it stays valid after LibExit and needs no try block, unlike LibActiveLanguage. I prefer this to having hosts parse the soname or the file name, since the launcher may be pointed at any path through FREIGHT_PLUGIN.

I will add function-pointer typedefs for each entry here. In the language header I will add ErpLibActiveLanguageFn beside its declaration, so every entry gets one. The exports test has to list LibVersion among the exact symbol set. A test probably should also check that the value LibVersion returns equals the header macro.